The document file parser reads records as they stream past instead of building the whole JSON tree first. A file should still load regardless of key order: records may come before "format", "hostVersion" and "parts", and "currentPart" may come first or last. Error reporting must stay predictable. A syntax error anywhere in the text has to win over a semantic problem found earlier, such as a bad record tag. Without coverage for this, a streaming reader could quietly start depending on the header coming first, or report the wrong problem for broken files.

The existing tests for the document file mostly feed text with the header keys up front, so they never check what happens when "records" arrives before "parts", or when "currentPart" appears before the list it must belong to. A reader that handles records as they stream is exactly where that can break. If it checks each record's part on the spot, a record naming part 2 would be rejected whenever "parts" has not been seen yet. And if it reports the first semantic error it meets, a file with an unknown tag followed by broken JSON would claim the tag is the problem when the file is not valid JSON at all.

I want to pin the behaviour down from the outside rather than through the reader's internals. I'll build one records fragment and one header fragment and arrange them in three orders: records first, header first with an extra "documentId", and "currentPart" first. Each order must load, set current_part to 2, hold one record, and let Find locate the SOSS record with cmper 1, inci 0 and part 2. The checks that can only run once the whole object is known still have to fire from any position. These are a currentPart of 3 not in the parts, an unknown key "colour", a missing "hostVersion", and a record whose part 2 is absent because the parts list is cut down to [0].

The last case matters most. A SOXX record comes first and a truncated "{]" follows it, and the expected message is the "not valid JSON: parse error at line 1, column" prefix. I only match that prefix, so column numbering can change without breaking the test. The parser probably has to collect semantic errors while it streams and report them only after the text has parsed cleanly. Messages are matched as substrings so the existing wording stays free to carry context.